The real-time transfer page (CUrgentPageDlg, with its agency twin CUrgentProxyPageDlg) describes its fields with bare column numbers. The same numbers are repeated in the entry fields, the validation lists, the roster columns, the bank-number column and a long positional list of control IDs. Anything that shifts one column breaks the others without any warning, and the proxy page is fixed up by overwriting the last field's ID after the fact. I want this page to name each field once, on the same fields as the large/small-value page, and to keep working exactly as it does now.

Today urgentTable starts from CQuickPageDlg::PageTable() and then restates everything by position. The remark column gets a limit of 10 through WithLimit(t.listFields, 7, 10). Each entry field carries its own control ID, label and column index: 1073 for the account, 1074 for the name, 1109 for the bank name, 1075 for the bank number, 1078 for the amount, 1079 for the purpose and 1080 for the remark. Checks and export checks point back at columns 1, 2, 3, 5 and 7. KeptRoster takes {1, 2, 3, 4}, bankNoColumn is 3, and the buttons, radios, edits and lists come from a 28-element ControlIds list whose meaning depends entirely on order. For the agency variant, AgencyTwin builds the table and then patches twin.fields.last().id to 1380.

The cause is simple. Column numbers are the only link between these pieces, so the same fact is written down four or five times. The other payment pages (normal, inside payment, payroll) are moving to named fields, where each list column carries its control, label and validation rule. This page should follow, and since it already shares the quick page's columns, it can use CQuickPageDlg's field names directly rather than define its own. The per-page work then shrinks to mapping each named field to this dialog's control ID and keeping the remark limit of 10.

Once each list field knows its control and its label, the entry fields only need a kind, a field name and whatever differs for this page. That means the lookup IDs 1377 and 1346, the "提示" caption when not in agency mode, the bank-name kind, and clearedByNew = false on the purpose. The separate checks list can go away, because validation should come from the rules on the list fields. Export checks become a rule check on the account and the name plus the amount check, all addressed by field. The roster columns and the bank-number field are named too. The positional control list becomes designated initialisers, so a misplaced ID is visible at a glance. AgencyTwin should receive the code field, its width of 120 and its control 1380 up front, instead of relying on the code entry being last.

I avoid one tempting shortcut, which is to keep the column numbers and only add named constants for them. That still leaves the label, the control and the rule scattered over several places. Attaching them to the list field is what makes the quick page's definitions reusable here.

There are edge cases I need to verify against the quick page's definitions. The old labels here were "收款银行名称：" and "收款银行行号：", and I need to confirm the shared fields carry the same text. The old code had a required check on the bank number with the message "请输入收款银行行号", so the shared BankNo rule must give that message on this page. The remark used maxChars = 20 for typing, and the shared remark field probably provides that typed limit. The old export check on the account passed true, and I need to see that RuleCheck(F::Account) keeps whatever that flag meant. Entry order stays as it is, with the bank name before the bank number, while the control mapping is keyed by name, so the order no longer matters there.

Tests should pin down several things. Each named field should resolve to the same control ID as before, including 1380 for the code on the proxy page. The remark should still be limited to 10 in the list and 20 when typed. The validation messages on OK and on export should match the old wording. The roster should keep account, name, bank number and bank name. Entering a bank name should still fill the bank-number field.